The normal computation for meshes has become one long routine that interleaves three jobs: it computes face normals, groups every index by the vertex it names, and sums smoothed normals per vertex. That makes the grouping rules (especially for indices naming no valid vertex) and the switch between the two summing strategies hard to read or reason about on their own. I want that routine split so each job stands apart and can be read in isolation. The resulting normals must stay bit-for-bit identical, including their summation order, for every mesh.

Right now `AsxMeshC::compute_normals` computes a normal per face, then builds `order`, a permutation of the first `n` indices grouped by vertex. It does this with a counting pass into `starts`, a prefix sum, and a scatter through a scoped `next` array. Any index whose value is negative or not below `m_rVertices.size()` goes into `stray`. That list is stable-sorted by the value it names and copied in after the `bucketed` part. The routine then walks each group, collects one mask and one face normal per index, and produces `sums`. Up to `SMOOTH_PAIRWISE_FACES` faces it uses an inline pairwise loop; above that it calls `smooth_by_mask`. The whole thing works, but the grouping and the per-vertex summing are buried in the member function.

I'll move both pieces into free helpers in the same anonymous namespace as `smooth_by_mask`, with the same kind of signature: plain vectors in, results out, no mesh state. The grouping helper takes the index vector, the count `n` and the vertex count, and returns the order. I pass `n` explicitly instead of using the vector's size so the range stays exactly what the member used. Making them members would tie them to `AsxMeshC` for no benefit, since they need nothing from it. I'll also keep the vertex lookup out of the grouping. It only classifies indices against the vertex count and never reads vertex data.

The summing helper decides the strategy itself from `masks.size()`. I need that to match the old `k = end - start`, which holds because exactly one mask and one normal are pushed per index in the group. The threshold test flips from `k <= SMOOTH_PAIRWISE_FACES` to sending `k > SMOOTH_PAIRWISE_FACES` to `smooth_by_mask`. That is the same split, so a group of exactly the threshold size still takes the pairwise path. The pairwise loop keeps its loop nesting, with `b` outer and `a` inner, so each sum still adds its terms in index order. The write-back loop in the caller then uses `end - start` for its bound.

Edge cases to keep intact come next. With zero vertices, `starts` has one element, `next` is built from an empty range, and every index is stray. The stray sort must remain a `stable_sort` on the named value, so negative values come first and equal values keep index order. Stray indices always land after all bucketed ones. The only behavioural nuance is that `next` now lives until the helper returns instead of being freed at the end of a block. That changes memory lifetime slightly, not results.

Nothing outside this file should need changing, since `compute_normals` keeps its signature and output. The caller still owns `masks`, `normals` and `sums` across groups, so the buffers are reused as before. `smooth_by_mask` is called with the same arguments it always got. I should still check whether anything else duplicates this grouping and could share the helper.

Because the helpers sit in an anonymous namespace, tests go through `compute_normals`. They should compare index normals exactly, not approximately, against values from the current code. Cases to cover: a mesh with and without smoothing groups; a vertex shared by exactly `SMOOTH_PAIRWISE_FACES` faces and one shared by more; indices naming negative or out-of-range vertices, including duplicates among them; and a mesh with no vertices at all.